Pages that reference procedures (reports, dashboards, login pages, forms) each answer "who uses this procedure or procedure variable" and "drop the references to this procedure" through their own hand-written methods, which fill a shared text list. Callers and tests end up depending on how many lines each page type appends. What is wanted is one uniform way to ask a page whether it refers to any of a set of released objects, naming each user page once, and to release such a set. Releasing a procedure should also clear anything that points into what is freed with it, such as its output columns.

Today a report handles procedure removal through RemoveProcedureReferences on the report and on each ReportGroup, and it answers usage questions through CollectExtraProcedureUsage and CollectExtraProcedureVariableUsage. Both append to a CString list and return a flag. The report tests lean on those details. The removal test calls RemoveProcedureReferences group by group and checks that a calling group ends with no call, filters or fields. The usage tests compare the accumulated list text, and that text differs between page types: a form adds one line per kind of call, and a dashboard adds a line per question asked. The dashboard, login page and form tests are moving to a page-agnostic query that names each user page once and to the shared listed-release helper, so the report tests need the same treatment.

For removal, I want the test to release what the procedure frees along with itself, not just the bare procedure pointer. That matters for a case the old per-procedure call never covered: otherGroup calls m_other but shows a column that is one of m_procedure's output columns. After the release, that group has to keep its call of m_other and lose the field, because the field would otherwise point at a freed column. The adjacent groups that call m_procedure are still deleted. The class group and the group of m_other remain at positions 0 and 2 of the three surviving groups. The class group keeps its single filter. IsProcedureUsed with the flag set reports nothing for m_procedure.

I prefer this over keeping the per-group RemoveProcedureReferences assertions. Those assertions test an internal step of the removal, not the outcome a user sees. They also can't express the "freed along with" relationship, because RemoveProcedureReferences only receives a procedure. Going through the shared release path means the report follows the same rules as the other page types, and a gap in how the report walks its groups' columns shows up here.

For usage, the expectation becomes a list of page names. A group mapping the caller variable makes the procedure's field parameter variable report the report once as "Sales", and a report with only a class group reports nothing. The procedure that is used only through a filter reports "Sales", and an unused procedure reports nothing. I have to be careful with the class usage assertion in the same test. The old "Sales\nSales\nSales\n" contained one line left in list by the earlier CollectExtraProcedureUsage call. Once that call goes, CollectClassUsage alone contributes two lines, one per group of the class. So the expected text becomes "Sales\nSales\n", while the per-group behaviour of class usage stays as it is.

Edge cases to keep in mind: groups with no procedure call must be skipped by both the query and the release, which the variable test covers through the class-only group. A query for a variable that nothing maps must return an empty result, not a stale list. A column whose source is a freed output column belongs to a group calling a different procedure, so the release cannot key only on the group's call.

Beyond this file, the test support header for page references has to be included here. The other page types' tests are changing in step, and the report classes probably need to take part in the shared reference enumeration. Whether the old collect and remove methods on Report and ReportGroup can then go still needs a look at their remaining callers.